The backend output class and the backend sound class share their names with the front-end audio system and sound classes, in both headers and types. Code that uses both layers is hard to read and easy to get wrong. The two layers need distinct names, with behaviour unchanged.

Today this front-end system header includes "Sound/Backend/AudioSystem.h". GetBackend hands out a Backend::AudioSystem*, and the owning member m_fmodSystem is a std::unique_ptr<Backend::AudioSystem>. The resource code includes both "Sound/AudioSystem.h" and "Sound/Backend/AudioSystem.h" side by side, and the backend's sound object is called Sound, like the front-end Sound class that creates it. The namespace is the only thing that tells them apart, which is how the confusion arises. I'll rename the backend types outright: the output to Output, and its sound to SoundBuffer. A type alias that kept the old names would leave the clash in place.

In this header that means changing the include, the GetBackend return type and the member type. I'm leaving the member name m_fmodSystem alone so the change stays narrow. Everything else that names the backend types has to follow: the Output class's friend declarations, ForgetSound, m_sounds, CreateSound and PlaySound signatures, the resource loader's local variable, and the benchmark helpers. The main check is that the project and benchmarks build and that the silent-output benchmarks still run as before. Apart from the RouteLibraryMessages call that Output::Create makes, nothing should change at runtime.